Transparent pictures on a card come out wrong in the print PDF, because they are not composited onto the objects beneath them. The wanted outcome is an option to flatten each such picture onto what lies below it, rasterised in inks. That way the printed sheet matches the screen.

PdfPaintDevice today holds a PdfPaintEngine reference and takes one in its constructor. That ties the device to the engine that writes the page. To flatten a transparent picture, I need to draw the objects already on the face onto a raster in inks. I want the same objects' drawing code, going through DeviceContext, to paint there, so it has to go through a QPaintDevice. Rather than build a second device class, I'll loosen PdfPaintDevice to take any QPaintEngine. paintEngine() returns a QPaintEngine* anyway, so nothing on the device side needs the concrete type. The header can then forward-declare QPaintEngine, and the source can include QPaintEngine instead of the engine's header.

The metrics stay as they are: kPixelsPerMm at 50 and kDotsPerInch at 1270. The raster therefore probably sees the same pixel scale as the page. Callers that pass a PdfPaintEngine still compile, since it converts to its base. DrawFace now needs the engine itself to set the backdrop, so I pass it alongside. A test should check that a device built on a non-PDF engine reports the same metrics. It should also check that a flattened face renders the objects below a picture into its backdrop.